When the index is written with several threads, every slice of the output is formatted into memory first, and nothing reaches the output until all of it is ready. On large indexes this holds the whole formatted output in memory next to the entry table, so peak memory roughly doubles. It also leaves output idle until the last slice is done. I want the multithreaded write to keep only a bounded part of the formatted text in memory and to start writing early. The output, warnings, progress and line counts must stay exactly as they are now.

Today `write_in_slices` cuts the table into slices of `t.write_slice` entries, or by default `max(4096, count / (threads * 4))`. It submits every slice to a scoped `task_pool` and waits for all of them. Only then does it go through the slices in order: it replays each slice's warnings with `progress_ticks` and `output_lines` adjusted, adds the slice's ticks and line count, and writes `slice.out.contents()` to `w.out`. Every `write_slice` and its text stay alive until the function returns, so memory at the peak holds the complete output text.

I'll process the slices in waves of `threads` slices. The first wave is submitted before the loop. On each step I wait for the pool, submit the next wave at once so it formats in the background, then emit the finished wave in order and reset each slice's pointer so its text is freed. At most two waves of text exist at a time. I considered streaming slice by slice in order, but the pool only offers a wait for everything submitted. Waves of exactly `threads` slices keep every thread busy with that primitive. For a wave to be a small share of the output, the default slice has to shrink, so I divide by `threads * 16` instead of `threads * 4`. The 4096 floor and an explicit `write_slice` still decide the size when they apply.

There are some edge cases. `submit_wave` clamps to `slices.size()`, so submitting past the end does nothing, and the last wave may be short. The pool now lives for the whole function rather than a block, and the next wave's tasks run while the current wave is emitted. That is fine because each task touches only its own slice, and the emitted slices are already finished. Warnings are still replayed slice by slice in table order, with `lines_before` taken per slice, so diagnostics come out in the same order and with the same line numbers as before.

A test should compare the multithreaded output byte for byte with a single-thread run. It should use a small `write_slice` so there are many waves and a slice count that is not a multiple of the thread count. It should also check that warning order, their reported output lines and the final `output_lines` counter match.